Opening the macro editor at an object's procedure currently requires callers to pass -1 for both line and column even when they have no position to give. That clutters every such call. Callers should be able to open the editor at a procedure without supplying a position, while the positioned form keeps working.

Today CHHModuleEdit has a single virtual EditScript taking object, procedure, nLine, nColumn and bRunAfterwards. A line of 0 or more positions the editor, so callers without a position pass -1, -1, as OnEditScript does. I want a three-argument EditScript(object, procedure, bRunAfterwards) that forwards to the full one with -1, -1. I am not using default arguments on the virtual because defaults on virtuals bind statically and would silently differ in overriding classes. I make the new overload virtual too, split the header comment between the two, and switch OnEditScript to the short form.

Adding an overload means a subclass that overrides only the five-argument form hides the new name. The test's RecordingModule does exactly that, so it needs a using CHHModuleEdit::EditScript declaration. Other overriding subclasses probably need the same and still need a look. A test should pin down that the short form reaches the override with (-1, -1).